The comment on the search cost function does not say how many entries of v.par it reads, or what limits the parameter count. Anyone calling it directly cannot tell whether D may exceed the parameter storage. The comment should state the valid range and where that limit is enforced.

Right now the comment on gacost only says that v.par goes into the records, the curves are recomputed, and the sum of the absolute scaled residuals goes into v.cost. It never says that only v.par[0 .. D-1] is read. It also never says that D has to stay within MAX_PAR. That limit matters because the records probably have room for at most MAX_PAR parameters. A caller passing a larger D would write past them.

From what I understand, gasearch already checks this before it calls gacost. So I'll document that contract rather than add a second check inside the cost function, which runs for every candidate vector. Whether gasearch really enforces D <= MAX_PAR on every path still needs a look before I write that into the comment. If it does, this is a comment-only change and behaviour stays the same. A test could still pin down that gasearch rejects or clamps a D greater than MAX_PAR.